When a region screen edits or adds memory regions, it sends them without their cores, and merging takes them as they arrive. An edited region loses the cores it was assigned to, and a newly added region ends up assigned to no core. The generated design then no longer says which core sees which memory. Merging should keep a region's existing cores when the incoming copy has none. A new region that arrives without cores should be seen by every core of the device. Cores that the caller does send should still be honoured.

In `KvDesign::mergeRegions`, an incoming region that matches an existing location replaces it outright with `*present = r`. An unmatched region is appended with `merged.push_back(r)`, and the merged list then goes to `setRegions`. The cores travel with the incoming value, so an empty `cores` list from a region screen wipes the old assignment, and a new region starts with none. The screens simply never carry cores. The fix belongs where the merge knows whether a region is an edit or an addition.

I could make every screen look up and send cores, but that spreads device knowledge into the UI and leaves any other caller open to the same mistake. I could also fill cores in `setRegions`, but there it can no longer tell an edited region from a new one, and its callers may set cores on purpose. So the merge will keep the existing region's cores when the incoming one has an empty list. It has to copy them before the assignment overwrites `*present`. A new region with an empty list gets `device->model->cores()`. A non-empty incoming list always wins, and the removal branch stays as it is.

The new test takes the demo design and shrinks region 1 to 0x800 with its cores cleared. It also adds "extra" at 0x7800, size 0x100, with no cores. It should find four regions, region 1 at the new size still on `CORE_NAME_CM0P_0`, and "extra" at index 3 with the model's full core list. The demo fixture also changes, probably gaining an enabled `memory[0]` block on the memory-1.0 personality, so several expectations move. The block counts go from 6 to 7, `memory[0]` joins the enabled locations, and the personality-update report lists six up-to-date entries, including Memory. The fake host probably also needs a settable user-prompts pointer so screen-level tests can drive prompts.